On the time card, the time and gear fields only get the shared check when focus leaves them. On a stored row, an emptied or unreadable entry can end up written over the value the row holds. The window needs its own check on leaving the field, run at the same moment the shared checks run, so it can show the stored value again.

Today FieldValidator takes a Check enum: NoCheck, Numeric, DecimalCheck or TimeCheck. In eventFilter it runs the matching shared routine once focus has really left the box, not when a box or menu only takes focus for a while. The time card installs TimeCheck on its time field and Numeric on its gear fields. That gives a window no way to hook its own logic, such as leaveField, into that same moment. Copying the focus logic into the window would duplicate subtle timing, so I would rather let the validator carry a callback.

I add an OwnCheck value to the enum, a stored std::function, and an Install overload that takes the function. The overload picks OwnCheck when the function is non-empty and NoCheck when it is empty, so an empty function never gets called. The dispatch switch gains the OwnCheck case. The header and the time card's install calls change with it. A test should pin down that the callback fires once on a real focus leave and not on a passing popup.